In LoadPicture, the bitmap path and the Qt reader path each carry their own copy of the same block. That block tells the load observer that a finished picture has started and that all of its rows are ready. Keeping two copies invites drift: a fix to one can easily miss the other. I want a single behaviour for decoders that do not stream rows, and no change in what observers see.

Today LoadPicture sends a .bmp path to DecodeBmp. For any other format that QtReaderFormat recognises, it uses DecodeWithQtReader, unless the file's first three bytes are FF D8 FF, in which case it falls through to DecodeJpeg. DecodeJpeg takes the observer itself and presumably reports rows as it decodes. The other two decoders do not. So after each of them succeeds, the caller wraps the picture in a shared const QImage, calls observer.started if it is set, and then calls observer.rowsReady with the picture's full height. That block appears twice with identical text, and nothing but convention keeps the two copies the same.

I plan to move the block into a small helper in the anonymous namespace. It takes the LoadedPicture by value, reports it when ok() is true, and returns it. Both branches then become a single return statement. Taking the value and returning it keeps the move semantics cheap and reads naturally at the call site. I thought about passing the observer into DecodeBmp and DecodeWithQtReader instead, but that spreads observer handling into decoders that have nothing to report mid-way. It is also a bigger change than the duplication justifies.

The edge cases need to behave exactly as they do now. A failed load must call neither callback. An observer with either callback unset must be skipped safely. started must fire before rowsReady. The JPEG-by-signature fallback must keep going through DecodeJpeg untouched. Tests should check, for both a BMP and a Qt-read format, the callback order, that rowsReady receives the full height, and that a failing file leaves both callbacks uncalled.